The data logger page gets several things wrong. On the smaller model, whose Port 2 box is hidden, Select All stays enabled and Unselect All stays disabled even when every visible box is ticked. After a saved run is loaded, the channel boxes do not match the channels drawn, so the next run records a different set. A very large duration can overflow when it is turned into seconds or written to the saved run. I want the buttons to reflect only the boxes a user can tick, loaded runs to keep boxes and plot in step, and big durations handled without overflow.

The "is every box ticked" test currently appears twice, in updateSelectButtons and at the end of ApplyLoggerSettings, and both walk every entry in Channels. That includes Port2Box, which on the smaller model (data().IsK40()) is never shown and which Select All cannot tick. So on that model the test never passes. Select All stays enabled after it has done all it can, and Unselect All never turns on. I will move the test into one private helper, everyBoxTicked, declared in the header next to updateSelectButtons, and have it skip Port2Box when IsK40() is true. Both callers then use it. With a single helper the two places cannot drift apart again, which is easier than patching the same condition into two loops.

Loading a run has a related problem. LoadLoggerResults reads the file into the plot, but the boxes keep whatever state they had before. The plot shows the channels that were visible when the file was saved, and the ticks show something else. The next acquisition follows the ticks. My plan is to set each box from channel(box)->GetVisible() immediately after the load. Port2Box only takes part when DeviceType is 5, which is the same condition the existing Port 2 line a little further down already uses. The existing pressure-sensor and single-acting rules still run afterwards and can still clear Port1Box and Port2Box. ApplyLoggerSettings then runs as it does now. After it I will call RefreshLoggerChannels so the plot is redrawn from the final box state, because those rules may have unticked a box that the file had drawn.

The durations have two weak points. GetLoggerDurationSeconds computes value * unit->seconds as a plain multiplication, which can overflow for a large entry in a long unit. SaveLoggerResults does static_cast<int>(std::trunc(...)) on the field value, and that cast is undefined whenever the value falls outside the int range. I will route the first through DurationSeconds(value, *unit) and the second through DeviceWords::saturateS32, both from automation/DeviceWords.h. A value that is too large then ends up bounded instead of wrapping or turning into garbage. I still need to confirm that DurationSeconds bounds its result the way I expect. The file readers elsewhere are probably being made to refuse settings outside the int range. If so, clamping on save keeps this page from writing a file that its own reader would refuse.

There are edge cases to cover. A loaded file may hide every channel, which leaves every box unticked; the select buttons have to follow from that. On a non-K40 device, Port2Box still counts in the helper. The load step must not touch Port2Box's state when DeviceType is not 5.

The tests should pin down the following. On K40, with every visible box ticked, Select All is disabled and Unselect All is enabled. After loading a file in which some channels were hidden, those boxes come back unticked and the plot agrees with the boxes. A duration far above the int range is saved as the saturated value and does not produce an overflowed seconds count.